Inserting several tag lines at once is slow in large documents. For every tag name, the editor copies the entire document text just to check whether the caret's line is blank. The insertion should cost about the same however big the file is.

The visible result must not change. The first tag should still reuse a blank line, later tags should each go on a new indented line, and undo and the caret should behave exactly as they do now.

Right now `InsertTagLines` loops over the names. On each pass it calls `CaretLineIsBlank(document.toPlainText(), cursor.position())`, which builds a full copy of the document every time, so the cost grows with document size times tag count. The only thing the check needs is the text of the cursor's line up to the caret. So I can pass `cursor.block().text()` with `cursor.positionInBlock()` instead. That relies on `CaretLineIsBlank` only looking back to the start of the line and not past the caret or across line breaks, and I still need to confirm that in its definition. I also need to confirm that block text matches what it expected from the plain-text view, since a block's text carries no trailing newline. At a block start the position is 0, which should still count as blank. I prefer this to caching the plain text once before the loop, because the cache would go stale as each insertion changes the document.

While I'm in this code, `InsertCommandText` and `InsertTagLines` both end by building the same `Insertion`: an Insert undo entry from the start position to the cursor, with the caret left at the cursor. I'll move that into a small helper in the anonymous namespace. A test should insert several names into a document whose caret sits on a blank line and check three things: the first tag lands on that line, later tags start on new indented lines, and the undo range and caret span from the start to the end of the inserted text.